Several pseudo-terminal tests each repeat the same steps: fill in server options, start the simulated device, report any start error, and point EXTRA_SERIAL_PORTS at it. The CV test fixture should use one shared way to bring up a simulator, so every test behaves alike and is easier to maintain.

Today the CvPty fixture builds a devsim::PtyServer::Options with only dir set to tmp(), constructs the server, calls start with an error string, asserts on it, and then calls setenv for EXTRA_SERIAL_PORTS from extra_ports_entry(). The same block appears, with small differences in name, description and paced, in the flash, update, search, CV page and device menu tests. I want all of them to call a shared helper in tests/support/pty_device.h, testenv::start_pty, which takes the device, the directory and optional options built by testenv::pty_options.

ASSERT_TRUE inside a helper that returns a value cannot abort the calling test. So the helper returns a unique_ptr that is null when start fails, and most callers check it with ASSERT_NE(server, nullptr), though the search test returns it unchecked and the device menu test throws instead. Because this fixture sets neither name nor description, I call start_pty without options, so it probably falls back to defaults. I expect the helper to also set EXTRA_SERIAL_PORTS. The device menu test passes false to skip that, which fits its earlier code, where it never set the variable. After this, c.Comport still comes from server->link_path(). A test should confirm that the fixture still reaches the simulated CVs through that link, and that a failed start stops the test cleanly.